When two copies of the program share the same settings file, closing the card window writes all four header texts back, even ones the user never touched. This silently undoes another copy's edits made in the meantime. Only the texts the user actually changed should be saved. If nothing changed, the file should be left alone and not created.

Today writeHeader takes only the current header. Inside a locked IniFile::update it writes denominazione, sottotitolo1, sottotitolo2 and annotazioni unconditionally. The lock keeps the read, change and write atomic, but it doesn't help here: the values come from what the window read at FormShow. Suppose another copy changes Sottotitolo1 while this window is open. Closing this window then puts the stale value back. The fix needs the header as it was shown. I'll have FormShow keep it in m_headerShown and pass it to writeHeader alongside the current one. I'll then write only keys whose trimmed value differs.

The issuer settings have the same flaw, so I'd rather not repeat the comparison in each caller. I'll add a shared IniFile::updateChanged that takes the key, shown value and new value for each entry. It skips the update entirely when nothing differs, so no file gets created and no rewrite happens. Both sides should be compared after settingValue, so that whitespace-only edits don't count. Tests should pin down several cases:
- with no change and no file, the file is still absent;
- with no change and an existing file, the file is left as it is and not rewritten (the same inode);
- keys the user did not change keep the file's current value;
- emptying a field writes the empty string;
- no lock file is left behind.